Callers that hold on to the pending Python exception pass raw pointers between taking it out and putting it back, each releasing and restoring by hand and chaining by hand. I want owned, hard-to-misuse handling. Chaining must behave the same everywhere and on Python before and after 3.12.

Right now the compat header has take_raised_exception, which returns a new reference to the pending exception. Before 3.12 it fetches, normalizes and attaches the traceback. It also has restore_raised_exception, which steals a raw pointer. Every caller wraps the result itself with own or Ref::steal and later calls release to hand it back. with_context and remove_partial_file also pair it with a chain_to_current that takes a raw pointer. remove_partial_file needs a try/catch just to chain the write error onto a failed removal. That is easy to get wrong: a missed release leaks, an extra one double-frees, and only chain_to_current checks for "no exception set".

I'll move these helpers out of compat into their own header. Fetching will return a Ref, restoring and chaining will consume a Ref by move, and a scope guard will save the error and put it back or chain it. Compat stays for version shims only. Every includer has to switch headers. with_context should rethrow when nothing is pending. Tests should cover __context__ when __exit__ raises, the removal error chained onto the write error, and the add_note on str subclasses, on both interpreter paths.